Tools such as the definition builder read and write whole files through std::ifstream and std::ofstream on narrow paths. On Windows, a UTF-8 file name then fails to open. Whole-file reads and writes should go through the project's own file-opening path so that any name works on every system.

Today the builder reads its source by streaming an ifstream into a stringstream and writes output with an ofstream, checking only the stream state. A narrow-path stream opened that way cannot reach a UTF-8 name on Windows. It also skips the rule that every file goes through open_file, which uses the wide call there and refuses device names like CON or NUL. I want two small shared helpers beside save_root_folder, in the part common to every system, built on open_file and stdio rather than streams. The reader clears its output first, appends in 64 KiB chunks until fread returns zero, and reports failure if ferror is set. The writer treats size zero as success without calling fwrite, so an empty file is still created or truncated. It reports failure when fclose fails, since buffered bytes can fail to flush at close.

The builder's read and write error paths should keep their current messages while calling the helpers. Other stream users probably need a look too. Tests should pin down a round trip with embedded zero bytes, an empty write that truncates an existing file, a missing file on read, and a non-ASCII file name.